Atomic file writes today need the whole new content in memory as one byte span. When a page sends a large raw body to be saved, the host must first read the entire request body into a buffer and only then write it. Large uploads therefore use as much memory as they are big, and a body too large to buffer cannot be saved at all. I want atomic writes that take their bytes as they arrive from the request. The guarantees must stay as they are: readers see either the old file or the whole new one. If reading the body fails partway through, the write must fail, leave the target untouched, and leave no temporary file behind.

Right now `prepare_atomic_write` splits the target into folder and name, checks the folder, and creates a fresh temporary file with `os::create_new`. It then calls `write_all` once with the whole span and flushes. On failure it closes, discards the temporary file, and returns a mapped "write temporary file" error. On success it builds a `PreparedWrite` whose size is `bytes.size()`. `write_file_atomic` only calls this and then commits. Everything assumes the content is one span already held in memory. That assumption is why the shell side reads the whole request into `Bytes` before anything is written.

I will let the content be a `ChunkSource` as well as a span. The header defines it as a function that fills the start of a buffer and answers how many bytes it put there, with 0 meaning the end. A `WriteSource` variant holds either form. I could have made everything go through the chunk path by wrapping spans in a source. That would copy bytes that are already at hand, so I branch instead. A span is still written with one `write_all`. A source is pulled into a single 1 MiB heap buffer, and each piece is written as it arrives. I allocate the buffer with `make_unique` because a megabyte does not belong on the stack. The loop adds up the bytes written, and that total becomes the `PreparedWrite` size, since nothing else knows the length ahead of time. The commit's size check then compares against the real byte count.

The body of `prepare_atomic_write` moves into an internal `prepare` that takes a `WriteSource`. The public span overload keeps its signature and forwards to `prepare`. A new `write_file_atomic` overload takes a `ChunkSource`, and both `write_file_atomic` overloads call `prepare` and commit, as the span version does today.

Error handling needs care. A failure from the source is passed through exactly as it comes: the header promises that a source failure is the write's answer, so it must not be relabelled as an I/O write error. A failed `write_all` and a failed flush still become "write temporary file". Every failure, whatever its origin, goes through the same path: close, discard the temporary file, return the error. So a request body that breaks midway leaves the target as it was and no stray file in the folder. A source that returns 0 on its first call gives an empty file, which matches how an empty span behaves. Pieces shorter than the buffer are normal, and only a return of 0 ends the loop.

The caller's side changes too. The shell has to hand the unread body over as a reader, with a small adapter that turns reader errors into an IO coded error prefixed "read request body:". `expect_binary_body` has to return the source when one is present. Those live in other files.

A test should use content larger than the buffer, several megabytes plus a few odd bytes, from a source that returns uneven pieces. It should check that the file matches byte for byte. Then a source that fails on its third call should overwrite that file, with overwrite allowed. The test should check that the error text comes back unchanged, that the old content is still there, and that the folder contains only the target afterward.